Joining a set whose stored file name is close to the file system's name limit fails. The join writes to the final name with ".part" appended, and for names long enough that name plus ".part" exceeds the folder's longest allowed name, the unfinished output cannot be created, even though the final name itself is legal. Such sets should join, stop and resume normally, ending with just the final file in the destination. Separately, resuming a packed, encrypted set should keep the plain-data checksum from its header so the decryption after a resume can be checked.

Today the unfinished output is always the final path plus kUnfinishedSuffix, and FinalNameOf strips that suffix and accepts the result only if its file name equals the stored name. There is no regard for LongestFileName of the destination folder, so a stored name that is legal on its own but too long once ".part" is appended gives a working name the file system rejects. Resume validation in NotTheTasksOutput builds the expected unfinished path the same naive way.

I want one function that maps a final path to its unfinished path. If name plus suffix fits the folder's limit, it stays final plus suffix, so ordinary tasks and older task files keep working. Otherwise I shorten the name: keep a prefix, append "~" and an eight-hex-digit CRC32 of the full name so different long names do not collide, then the suffix, with the prefix sized to the remaining room but at least one byte. The cut must not split a UTF-8 sequence, so I back up while the byte at the cut is a continuation byte. I prefer a deterministic derivation over storing a separate name in the task record, because FinalNameOf and resume checks can recompute it from the stored name alone.

FinalNameOf then rebuilds the final path as the working folder plus the stored file name, and accepts the working path if it equals either final plus suffix or UnfinishedNameOf(final). Accepting both matters: a task from an earlier version may hold the plain ".part" form even where it is too long. NotTheTasksOutput needs the same widening, and its error message should name the derived unfinished path. On the checksum side, SetResumeInfo, PrepareResume and ReadFirstHeaders must copy the header's plainCrc into PlainDataCRC alongside the compression and encryption IDs, zeroing it where they zero those.

Tests should cover names of 250, 251 and 255 bytes joining through a stop and resume with only the final file left behind, that the shortened form stays within 255 bytes and maps back through FinalNameOf, that short names still get a plain ".part", and that a resumed packed task keeps the stored PlainDataCRC.